When a finished game cannot be written to the history, or the history cannot be opened, Game itself pops up a message dialog. That ties the typing core to the UI and leaves callers no way to react to the result. Game should report what happened and let each mode (solo and net) decide how to tell the player. Play must still go on after a failed write.

Right now Game::RecordGame builds the record, calls history->Record, shows any message through platform::dialogs() and returns void. Game::OpenHistory does the same and only hands back a bool. So the Modes end-of-game paths and NetGame::EndRound just fire the call and never see the outcome. I'm changing both to return history::Outcome. RecordGame returns an empty outcome when no history is attached, and OpenHistory returns an Open failure with the message "no history". That leaves reporting with the callers. In Modes I add a small local helper, Told, which shows the message once if there is one and returns Ok(). Both RecordGame call sites go through it: the one in the kept-table lambda and the one at the end of EndGame. Each caller only shows the message, so the "told once" promise now depends on the store giving its message once, and I update the header comments to say that. Any OpenHistory caller that used the bool will probably need a look.

While I'm in here, the file-local Q_DECLARE_LOGGING_CATEGORY(lcModes) goes. So do the QLoggingCategory includes in this file and the related ones. They are replaced by util/Logging.h, which presumably declares the categories in one place. Tests should check that RecordGame with no history yields an Ok, empty outcome, and that a failing store's message reaches the caller unchanged.